Three editor dialogs each keep their own copy of the same bookkeeping for the code editor: the node code editor, the custom procedure editor and the timed event editor. That bookkeeping covers attaching completion on each show, redrawing only when the model's code changes, and pushing back only edited text so untouched code keeps its bytes. The copies can drift apart. The behaviour should live in one shared place, and all three dialogs should keep behaving exactly as they do today.

Each dialog stores the completion lists and definition table it was built with, plus m_shownModelCode and m_shownEditorCode. On every exec it reattaches completion, because the lists are rebuilt in place. It then clears the shown model code and loads empty text, so the first Redraw always puts the code in fresh. Redraw calls SetCode only when the model's code differs from what was last shown. It records what the editor hands back, which may not equal the input byte for byte. The push step compares the editor's current text against that recorded text and calls SetCode on the model only when the user really edited something.

I'll move this into a small helper class in the shared code widgets file, next to SetLineText. It gets Bind (called once after the CodeEditor exists), Begin (called on exec), Show (called from Redraw) and Edited, which returns an optional string. Each dialog then drops its own members and includes the header. I prefer a plain helper to a CodeEditor subclass because the editor widget should stay unaware of models. One edge case matters: Edited must update both recorded strings, so the next Show of that same model code is skipped. Tests should check three things. An unedited reopen must not call SetCode on the model. A reopen must redisplay the code even when it is unchanged. Code that the editor normalises must not be written back.